Today the proxy taken from the environment (https_proxy and the like) is used for every host. The no_proxy / NO_PROXY setting is ignored. Requests to localhost, 127.0.0.1 or internal domains therefore go through the proxy, and that breaks local test servers and internal services on developer machines.

The proxy settings should honour no_proxy the way other tools do. A listed name should match that host and any host below it, case-insensitively. A leading dot or a port on an entry should be tolerated, and "*" should mean bypass everything.

ProxyFromEnvironment reads the proxy URL from the environment variables in turn and fills a ProxyAddress with host and port. Nothing there reads no_proxy, so nothing can decide per host whether to go direct. I'll give ProxyAddress a bypass list, which means updating aggregate initialisers like the test's {"before", 1} to add an empty list. I'll fill the list from no_proxy, falling back to NO_PROXY when the lowercase one is unset or empty. A separate predicate, ProxyBypasses, will answer for a given host so connection code can ask it. That predicate also answers true when there is no proxy host at all, so callers have a single check.

Parsing splits on commas and trims blanks and tabs. It drops leading dots so ".example.org" and "example.org" mean the same thing. Each entry goes through the existing SplitHostPort so a port is stripped, and "*" is kept as is. Empty or unparseable entries are skipped. Matching is a case-insensitive suffix compare with strncasecmp that must land on a label boundary. The match start is either the whole host or comes just after a '.'. That way "example.org" does not cover "badexample.org", and "api.example.org" does not cover "example.org".

Tests should set https_proxy and no_proxy and check exactly those cases: localhost and 127.0.0.1, a padded leading-dot domain, case, a port, the label boundary both ways, "*", and an empty value. They should also check that a default ProxyAddress always bypasses.